The clock in the view navigation bar refreshes itself every second, even though it only shows hours and minutes. It should update when a new minute begins or when the system time jumps. That avoids needless wakeups and keeps it accurate after a clock change.

Right now ViewNavigation owns an m_clockTimer. It is a QTimer set to a 1000 ms interval that calls OnClockTick on every timeout. The displayed time only has hours and minutes, so 59 of every 60 ticks do nothing useful. A one-second poll also isn't tied to minute boundaries. The app context now carries a shared wallClock with a minuteChanged signal, and the main window's status panes and the desklet are moving onto it. I'll connect OnClockTick to WallClock::minuteChanged, drop the timer, drop the member and its forward declaration in the header, and swap the QTimer include for the WallClock one.

The initial OnClockTick call in the constructor stays, so the clock is filled in before the first signal arrives. One thing still needs a look: OnClockTick may also handle the date rolling over via m_today. I have to make sure minuteChanged fires on a day change and after a time jump, not just on steady minutes. A test should confirm the label updates on minuteChanged.